When a template opens but its bound data fails to load, the data-source definition the document hands back gives no hint of the failure, because opening the template still succeeds. Callers that read the definition need to learn why the data did not load.

Today GetDataSourceDefinition returns false for a missing source or an empty m_fileName. Otherwise it simply returns source->GetDefinitionXml(xml). The document already keeps m_boundDataError, but nothing in the definition passes it on, so anyone reading the definition after a failed load sees an ordinary definition. I keep the existing path whenever m_boundDataError is empty, so a successful load gives the same XML as before. When there is an error, I build the "mvdbsfile" element myself and let source->WriteDefinition fill it. Then I add the reason under kLoadErrorAttribute and serialize the document with XmlDocumentText, with no indentation, converting to UString. This needs xml_helpers included.

Doing it here avoids pushing document state into the record source classes. A source built from such a definition should ignore the attribute; that still needs checking in the sources' readers. A test should show the attribute appears only after a failed load and that it holds the error text.